The list of output format names and the list of input form names are each built by their own hand-written joining loop that places a separator between items and a different word before the last one. Both lists should be joined by one shared routine, so the two cannot drift apart in how they punctuate names.

Today `joined` in this file goes over `kFormats` twice. The first pass counts the rows where `take` gives a non-empty value. The second pass appends each non-empty value, putting `last` before the final one when `last` is not empty and `separator` otherwise. `input_form_names` repeats the same logic over `kForms`, but it skips no entries.

I am adding a shared helper, `detail::joined_words`, in a record header, and having both callers pass it a sequence of string_views. Here I gather the non-empty values into a vector, which also makes the counting pass unnecessary. The input-form caller can fill a fixed array instead. Empty rows still have to be left out before the helper sees them, and an empty `last` still has to fall back to `separator`. A test should pin the output for zero, one, two and three names, with `last` both empty and set, so the existing texts come out unchanged.